Switching the host between light and dark appearance is only checked without an application object: a test flips the flag and reads it back, but no window exists, so nothing shows that widgets redraw. Plug-ins read the appearance flag each time they draw, so a switch only takes effect on screen if every widget repaints at once and sees the new value. I want a test with a real shown widget proving that each switch, to dark and back to light, repaints it with the new flag, and that holds up on a busy machine.

Today the only appearance check is `VersionAndAppearanceAreSettable` among the host application tests. It runs without an application object, so it can only show that `setDarkAppearance` changes `gDarkAppearance` and `darkAppearance()`. Its own comment says that without an application object there are no windows to repaint, so the behaviour that matters for plug-ins is untested. That check and the capability-withdrawal steps are being dropped from that file. So the new test belongs in the viewer test file, which already shows widgets and therefore runs under a real application.

My plan is a small probe widget whose `paintEvent` records the current `gDarkAppearance` and counts its paints. I show it and wait for it to be exposed. Then I wait for a first paint that reflects whatever the flag is now, rather than assuming it starts light. For dark and then light, I note the paint count, call `setDarkAppearance`, check `darkAppearance()`, and wait for a later paint that saw the new flag. I will not use a fixed `qWait`: other tests are moving off sleeps towards waiting on a condition. So I poll in short steps until the condition holds, with a ceiling of 10000 ms on an elapsed timer. A slow machine then only makes the test slower, never wrong.

The condition needs both parts: more paints than before the switch, and a matching flag. A paint already queued before the switch must not count, and neither must a paint that still sees the old value. `SCOPED_TRACE` on the flag shows which direction failed. Light is the last flag set, so later tests start from the light appearance. The file needs `QElapsedTimer` and `host/HostApplication.h` included, and its header comment should mention the host's appearance.